The image view in the main window can only show its placeholder picture. Live camera frames have no way to reach it from the thread that produces them. We need a frame offered from any thread to be drawn on the GUI thread, with the newest frame winning. The window test should also show that a 320×240 live frame replaces the placeholder.

Today the window's image view service covers placement, DirectDraw init, rendering, overlays and zoom. It has no entry for a new picture, and nothing lets a producer thread hand it a frame. Calling the view's drawing directly from a capture thread would touch widgets off the GUI thread. So the service gets a method for live frames that accepts a frame from any thread. It gets a small feed object, created with the view on the GUI thread, which keeps only the newest frame and has at most one notification pending, so a fast producer cannot flood the event queue. I also expose ShowPicture, the drawn surface, hit testing, overlay styles and the zoom state through the service, so the window's mouse and scroll handling can use them.

The test extends the existing window test. It renders frame 5 of the simulated live scene and offers it from a std::thread. After the join it processes events once, then checks that the view's picture is 320×240 and the placeholder is gone. The drawn surface should stay at 640×480.